Two fuzz targets each carry an identical copy of the small-machine pixel allocator: an 8 MiB cap per bitmap, with larger requests failing. Keep that behaviour, but define it once and share it, so the targets cannot drift apart.

Right now this fuzzer defines TSmallPixelMemory in an anonymous namespace. It is a raster::TPixelAllocator that returns nullptr for anything above 8 MiB (8 << 20 bytes) and otherwise calls calloc or malloc depending on Zeroed. Release frees the block. LLVMFuzzerInitialize installs a function-local static instance through raster::SetPixelAllocator. The BMP fuzzer carries the same class, down to the comment. The point is that a header or run-length code asking for a huge picture takes the engine's out-of-memory path instead of a gigabyte allocation, so the fuzzer keeps its pace and that path is exercised.

I will move the class into a shared fuzz/small_pixel_memory.h next to fuzz_common.h and expose a single fuzz::UseSmallPixelMemory(). Exporting only the class would still leave each target writing the static and the SetPixelAllocator call. The function should own the static instance so its lifetime covers the whole run. Both initializers then reduce to that one call. Other fuzz targets should probably get a look for the same copy. Worth pinning down is that a request just over 8 MiB still yields nullptr and that zeroed requests still come back zeroed.